Some registered messages need to carry a heap object to their receiver, such as the File Grabber dialog's download message. Today a posted registered message only carries plain integer arguments, so an object sent with one can leak. This happens when the receiver is destroyed before the message arrives, when the receiver ignores the message, or when there is no receiver at all. I want a way to post such a message that owns its object. The receiver should be able to take the object, and the object should be freed in every case where nobody takes it. This keeps the message plumbing from leaking.

The registered-message helpers post and send events that carry integer arguments. `SendRegisteredMessage(nullptr, type, 40, 2)` yields 0, and `PostRegisteredMessage(nullptr, type)` returns false. A sender that wants to hand over an object can only squeeze a pointer into one of those arguments. Ownership then depends on the receiver remembering to delete it. If the receiver dies while the event is still queued, or never looks at the event, the object probably leaks. The file grabber's download message is the case I have in mind.

My plan is a message event that owns its payload through a `std::unique_ptr`. I will call it `kvr::PayloadMessage<T>`, post it with `kvr::PostPayload(receiver, type, payload)`, and let the receiver claim the object with `TakePayload()`. Qt already deletes posted events after delivery, and when their receiver is destroyed. The event's destructor therefore frees the payload on every path where nobody took it, with no bookkeeping in the receiver. A shared pointer or a raw pointer in lParam would leave ownership vague or manual. The owning event makes it explicit.

There are edge cases to cover. A null receiver must make `PostPayload` return false, matching `PostRegisteredMessage`, and the payload passed in must still be freed rather than dropped on the floor. A receiver that gets the event but doesn't take the payload must not keep it alive. A receiver that takes it becomes its sole owner. The payload type should not need to be copyable, since the payload is only ever moved. The production code that hands objects through the download message should probably move to this, but that still needs a look.

The test counts live instances with a non-copyable `CountedPayload` and a `PayloadReceiver` that takes payloads only when `taking` is set. It pins down four cases. First, a receiver destroyed before delivery leaves the count at zero. Second, delivery without taking also frees the payload. Third, taking leaves exactly one alive, held in the receiver. Fourth, posting to nullptr returns false and doesn't change the count.